In the boss arena the first charged beam should behave as it looks. It leaves along the boss's facing and goes through the pylon in front of it, breaking that pylon's shield. A player standing in its line between the boss and the pylon should lose one heart. A player behind the pylon should be passed by, because the pylon is in the way. Today that second player is hurt as well. Bombs the boss drops also need to land on the arena floor and stay there. A player standing on that floor is in reach of both the beam and the bombs.

The beam stretches on through a pylon: it breaks the pylon's shield and keeps flying. Its collision handling is simple. Anything tagged Player that it touches takes damage. So a player standing behind a pylon still loses a heart, even though the pylon was between them and the boss when the beam left. The fix on the projectile side gives the beam a source, which is where the boss placed it. On contact with a player, it casts a ray from that source to the player that skips triggers. If the first thing hit is something other than the player, the player counts as shielded and is not hurt. Reload sets the source from the beam's current position, so a beam reloaded in flight judges from where it is.

Unit tests with fake physics can check the ray's origin, its direction and the trigger skipping. They can't tell me whether the real arena's pylon colliders actually sit on the line from the beam's source to a player standing on the floor. I also need to know that the beam flies at a height where it touches the player at all. That depends on the TombBoss scene, so I want a level test that runs it on the engine with the built game library.

The test starts a runner on TombBoss and lets one frame pass so scripts have started. It then moves the Player to one of two spots at height 0.95 on the beam's line: z = 5, between the boss and Pylon 1, and z = -3, behind it. Each row gets a fresh runner so hearts and shields don't carry over. Hearts are read from the UI. I count Heart0 through Heart9 whose Image is fully opaque and uses the HeartFilledUI material, and I take the count before and after. The shield is checked by looking for a live PillarShield object within 3 units of Pylon 1. I assert it is there before the beam, so a missing shield can't pass the test by accident.

For timing, I step frame by frame until a BeamProjectile exists, giving up after ten seconds. I assert one appeared, then run half a second more. The row in front must lose exactly one heart and the row behind none. In both rows the shield must be gone, which pins down that the beam really passes through the pylon rather than stopping at it. Every expectation carries the row's description so a failure says which spot went wrong.

The bomb check is separate. I don't know for certain that the shipped arena's floor stops a bomb, so it is worth pinning down. I instantiate the PuzzleBomb prefab as "Bomb", register it and place it 8 units along x from FinalBoss at the boss's height. That roughly matches where the boss's drop puts one. After a second, its y should be about 0.4, its round body resting on the floor, and x and z should be unchanged within 0.05, so it fell straight down. After another second y must not have moved by more than 0.01, which catches sinking or bouncing.

Everything is guarded by SKIP_UNLESS_LEVELS_CAN_RUN like the existing boss level test. I need c_image.h for the Image component. The numbers 0.95, 5 and -3 come from where I expect the boss, pylon and floor to be. If the level layout moves they need revisiting.